The same whole-file reading helper, with its quirk around failing reads, is copied into the upload store, the manifest store and the upload worker. The short-write loop is likewise copied into logging code. Each copy can drift or miss a fix. These should behave identically and live in one place.

Today the upload store keeps its own file-local readWholeFile in an anonymous namespace. It opens the path with a binary ifstream and returns nothing if the open fails. It then reads everything through istreambuf_iterator inside a try block, because a failing read(2), such as a folder sitting where the file should be, throws ios_base::failure out of the iterator instead of setting badbit. It also checks in.bad() afterwards. The manifest store and the upload worker carry identical copies, though the worker's copy lacks the explanatory comment. The logger and the archive synth each repeat an EINTR-retrying write loop. I plan a shared FileBytes utility with read and writeAll, and I will point every call site at it.

In this file, loadAll then calls FileBytes::read and drops the now-unused fstream and iterator includes. The key requirement is that FileBytes::read keep the exact contract: nullopt on open failure, on a thrown failure, and on badbit. A test should pin down that reading a directory path yields nullopt rather than an exception or an empty string, and that a missing file also yields nullopt.